The main window interfaces have no way to offer a box with custom buttons and get back the one pressed. They also cannot mark the connect button and menu as connected, drive the transfer bar, or label the "Transfer Progress" dialog. Connection and transfer logic needs all of these, and they must be testable without real widgets.

The dialog interface today only offers Message, with fixed MsgButtons answers, and Input, which returns the text or nothing. Prompts like "overwrite, skip, cancel" need arbitrary captions. So I'm adding a Choose that takes the button texts and returns the index pressed, with -1 when the box is closed without a choice. That keeps the answer independent of caption wording. On the Qt side each caption goes in as an ActionRole button, and the clicked one is looked up in the list I built. A box closed without a press has no match, so indexOf gives -1, which is the contract.

The main view also gains SetConnectState, which presses the toggle and updates the menu caption, and SetTransferPercent, which drives the main bar and the dialog's bar. The progress dialog gets its own small ProgressView interface, for visibility and the label. Fakes record every setter and Choose call, and a queue of chosen indices defaults to -1. Tests should pin the index returned and the -1 for a closed box.